When the program starts and the day's database backup is due, the copy competes with the start itself for processor and disk, so the first views open slowly. The start should come first and the copy follow without holding it up. The backup-failure warning's wording also needs revising.

Today TDatabaseKeeper builds FBackups and leaves it at its default, so a due copy starts straight away. The damaged-file check, the connection and the first queries then run at the same moment as the copy. The worker side will take its snapshot at once and then wait before copying the rest. It will also run at the lowest ordinary priority. I set the start's pause, c_StartCopyPauseMs, here in the keeper rather than making it the default in TAutoBackup. Tests and other users of the class still get no pause unless they ask for one, and only the program's start needs it. Closing during the pause is covered because Wait and Cancel end it early. Tests should check that a very long pause doesn't delay Wait and that the destructor still cancels during the pause.

The warning in ReportFailure currently puts a fixed lead, "Резервная копия базы данных не сделана.", before the reason. I am reducing it to the reason followed by the note that work continues and the database itself is unchanged. This probably relies on the reasons passed in already saying that the copy failed. I still need to check the error texts that reach ReportFailure, so the message doesn't lose that point. The one-time check through FSaid stays as it is.